Water drawing reads its four switches (deep amplitude, multi-layered water, waves, wave amplitude) from the global device manager's configuration on every frame. It should instead take them from whoever owns it, so the water can be drawn and tested without a device manager.

Today Water::draw() calls Settings::fromConfig() at the start of every frame. That function checks that deviceManager is not NULL and pulls "water_deep_amplitude", "enable_multi_layered_water", "enable_water_waves" and "water_waves_amplitude" from deviceManager->config. The file needs DeviceManager.h only for this. Every draw therefore repeats the config lookups. Tests have to poke boolTable and doubleTable entries to steer the water. I could keep fromConfig() and just cache its result, but that still ties Water to the global. Instead I'll give Water a public Settings member that the owner fills in. draw() then uses it directly, and fromConfig() and the include go away. The config keys are now read once in the new GameSettings::read, and IndexedWorld passes a Water::Settings down to createWater.

A default-constructed Water now draws with all switches off until its owner sets them. createWater needs a look to make sure it copies the settings in. The header comment should say the switches come from the owner. The water test should set w.settings fields directly, toggle worldSettings().enableWater, and check that drawWater respects both.